Airspeed calibration is only declared complete when the operator presses Finish, even after the aircraft has already reported the sensor calibrated. The page should complete as soon as the aircraft reports success, with no click needed, so its result follows what the aircraft actually did.

Today this UI test waits for the airspeed log to reach 5 entries, clicks airspeedFinish, and only then expects airspeedOk. Completion is driven by the operator. That means the page can claim success when the aircraft never finished, or sit waiting while it already has. In the controller tests, completeCalibration is being dropped, and the run now completes from the aircraft's own report (about 50 ms on the fake vehicle). So this test should stop pressing Finish and just wait for airspeedOk.

Once the page succeeds, the log should hold one more line, 6 entries, probably the aircraft's completion report. I check that with a plain QCOMPARE after the wait, because the count has to be final by then. The rest stays the same: the ring disappears and the restart-required text is visible. A brief comment explains that no operator press is involved.